The EPD analysis tool, along with the other offline tools (bench, training-data generation and scoring), still depends on the interactive shell. It includes the console, settings and UCI headers. It reads its depth and time from the global engine settings, checks the shell's quit flag, and has to switch the shell's "end of input quits" behaviour off and back on around the run. The tools should take their search limits from the caller and stop on a stop signal of their own. That way they can be built and run without the shell layer.

Right now analyse_epd pulls everything from the shell. It takes a reference to the global settings, turns the hash off when s.max_depth is 3 or less, and runs each position with start_search(STATE_FIXED, true, game_level_limits()). It stops early when s.quit_requested is set. It also clears end_of_input_quits at the start and sets it again at the end, because the suite reads no input and would otherwise count a closed stdin as a quit. That global toggle exists only because the tool shares state with the UCI loop. It is also fragile: the early return paths near the top exit before the flag is touched, so they are fine, but any new exit placed after the toggle would leave it off.

I'll pass a const SearchLimits& into analyse_epd and use it in two places: the hash-off test (limits.max_depth <= 3) and the call to start_search. For stopping, the tools get their own atomic flag, tool_stop, declared in a shared tool header. The training generator's signal handler will set it instead of settings.quit_requested, and bench will set it where it used to raise the quit request. Since the tool never sees a quit from the input side, end_of_input_quits has no job here and I can drop both sets of it. The shell includes go away, the game header moves under search, and board_text.h comes in for the board printing helpers.

The same change has to reach the bench, gen_train_data/play_game and score_train_data, which includes search_fixed now taking the limits. Every caller in the shell must then build the limits and pass them in, probably from game_level_limits(). A test should check that analysis with a given depth limit matches the earlier totals, and that setting tool_stop ends the suite after the current position.